The lens blit wastes memory when its centre lies far outside the target. Per call, it builds a table of bent offsets sized by the largest offset magnitude it will meet. When the centre is a long way off one edge but the radius still reaches onto the target, that table grows with the distance to the centre, not with the part of the target actually drawn. Memory and setup time should scale with the touched region only. The 32-bit lens should also use the AVX2 path where it can, with the current code kept as the fallback.

Right now `LensPixels` works out its own window of offsets. It clips `-r..r` against the target on each axis, giving `dxFirst..dxLast` and `dyFirst..dyLast`. It then allocates `bends` as `spanX * spanY`, where each span is the larger of the two endpoint magnitudes plus one, and fills it for every magnitude from zero up. The fill uses `ax` and `ay` as direct indices. For a centre on or near the target this is cheap. For a centre at, say, x = -100000 with a radius just long enough to reach the target, the window covers only the target's width. Yet `std::llabs(dxLast)` is around 100000, so the table is that wide, and most of it is computed and never read.

The fix is to bend only the magnitudes the window takes. If a window straddles zero, its magnitudes run from 0 to the larger endpoint magnitude. If it lies wholly on one side, they run from the nearer endpoint's magnitude to the farther one's. I want that as a small helper, `OffsetMagnitudes`, in the shared lens kernels header, because the AVX2 kernel needs the same table shape. The table then starts at `axLo`/`ayLo`. The fill indexes by `ay - ayLo` and `ax - axLo`, and the row pointer is biased by `-axLo` so the inner loop can keep indexing with `std::llabs(dx)` unchanged. Each span is now bounded by the window's own extent, which cannot exceed the target's size.

I also want a 32-bit AVX2 kernel, `DrawLens32Avx2`, taking a plain `Lens32` description. Both kernels must agree on exactly which pixels get written. So I am moving the window computation out of `LensPixels` into `DDBltLens` and storing it on `LensJob`. A thin `DrawLens32` wrapper then copies the fields across. It passes `keyed` explicitly: true on the DirectDraw 32-bit path, false for D3D alpha texels. It also carries `clear` and `key` from the job. If the kernel declines, which I expect on CPUs without AVX2 or when the path is switched off, the existing templated `LensPixels` runs instead. The 8-bit, 16-bit and back-buffer paths stay on the scalar code.

For edge cases, the empty window still has to return early. `LensPixels` keeps its `dyFirst > dyLast || dxFirst > dxLast` check, and the AVX2 kernel needs the same guard before it sizes anything. The flat case, where `s == 0.0` and the offset is kept, must still land in the right slot under the new indexing. Offsets outside the circle (`d2 > r2`) are skipped in the fill and left default in the table. The inner loop must keep consulting the table only inside the circle, as it does now. A window that does not straddle zero has `axLo > 0`, and that is exactly where the biased row pointer matters, so an off-by-one there would read the wrong bend.

The test should stop building its expectations from the same clipping logic. The reference should walk every target pixel and derive the offset from the centre. Any bug in the window computation then shows up as a write outside the expected set, or a missed pixel. I will add cases with centres a hundred thousand pixels off the target on one axis and on both, plus one with a flat rim through the whole disc.

Each mode should also run twice, once forcing the baseline and once allowing AVX2. That means a parameterised fixture that skips cleanly where AVX2 is absent. The 8- and 16-bit modes get both variants too, which mostly confirms that the AVX2 toggle does not disturb them.